A pattern layout file (.ptr) that is damaged should not be half-read. Today an empty, zeroed or cut file, or one with stray lines, can still yield some locations and paths, and the game then builds a figure that differs from the intended one without saying why. A file whose structure is broken should give an empty layout, just as an unreadable file does, and leave one error log line that names the file and the fault. The layout files shipped with the game must still load fully and without any complaint.

The layout reader goes through a .ptr file block by block: braces open and close a block, and key=value lines fill it. Paths are resolved after the last block. Bad values are already tolerated: a value that is not a number reads as 0, and the existing case expects the locations to be kept and one log line. Structural damage is another matter. When a file is cut mid-block, or has a line with no '=', or has pairs outside any block, the reader probably keeps whatever it parsed up to that point, or skips the bad line. Either way the result is a layout that no longer matches the author's figure.

I want one rule for structural damage: the whole file is dropped, the layout stays empty with zero extents, and one line is logged in the form "Damaged pattern layout <path> (<reason>), left empty". I prefer this over keeping the readable blocks. A partial pattern is worse than none, because the world would be built from a shape nobody designed. It also matches what already happens to a file that cannot be read at all. Unparsable numbers stay as they are, logged but kept, because they do not break the structure.

The edge cases are a zero-length file, a file of 64 NUL bytes, a file that ends just after "x=" inside an open loc block, a line that holds a non-ASCII byte and no '=', and "type=loc/name=e" pairs that come after a closed block with no brace of their own. In each case the test expects no locations, all four extents at 0, exactly one log line naming cases/a.ptr, and that line must carry the "Damaged pattern layout cases/a.ptr (" prefix and the "), left empty" ending. The cases that expect locations keep their current expectations, so only the damaged files become empty.

A stricter parser could reject real data. Blank lines, comments or line endings in the shipped files might trip it; that still needs a look. So I also add a test that walks every .ptr file under data/world/pattern and loads each one. It expects at least one location per file and an empty error log, and it fails if no files are found at all, so it cannot pass by finding nothing.